When the far end offers audio and video together, as a video phone calling us or a re-INVITE mid-call does, our answer has to carry one m= line per offered line, in the offer's order, with the video declined at port 0. Strict peers such as pjsip-based phones match lines by position and refuse an answer whose count differs. A second problem: payload numbers the far end bound in its offer should keep those codecs for the whole session. Our hold and resume offers must not reuse them for something else, for example 101 when the peer bound it to AMR-WB.

Today each SDP body we write is built fresh from the line's codecs. WriteSDP is given the account, Call-ID, hold flag, origin and version, and the destination. It gets nothing that records what this session already agreed: not the m= lines the peer offered and their order, and not the payload numbers the peer bound. Reading the answer to our own offer has the same gap. ReadAnswerToOffer searches call.m_transactions for the transaction whose request matches, parses that stored body again with QspReadSDP, and turns off codecs the offer did not list. If the stored body has no media port yet, it narrows nothing. It never recovers the numbers our offer used, only which codecs were in it.

So the cause is that the dialog has no memory of its session. An answer to a two-stream offer can only describe what the line supports. A hold or resume offer written later picks payload numbers without regard to what the far end bound earlier. RFC 3264 6 asks for one m= line per offered line, in order, with a refused stream at port 0. Section 8.3.2 keeps a bound number tied to its codec for the session's life.

I'll keep this state on the invite usage, which already lives as long as the dialog. It gets a session (the m= lines in order and the numbers bound for its life) and our offer as it went out. WriteSDP receives the usage, defaulting to nullptr so other callers keep working, and MakeSDP passes &call.Usage(). ReadAnswerToOffer stops re-parsing transaction bodies. It copies each payload number from OurOffer() and ANDs in that codec's enabled flag. This happens only when the offer's codec list is the same length as SDPCodecs(line), so a usage with no offer recorded leaves the line's codecs as they are. The request parameter then goes unused, and I'll comment out its name. Re-parsing stored bodies could tell me which codecs were offered, but it cannot give me the order of the peer's lines or the numbers it bound. It also depends on finding the right transaction, so recording the state once is the better approach.

There are several edge cases. Video may come first or second in the offer, and it may arrive in the first INVITE or in a re-INVITE when we placed the call, so the line order has to be kept in both places. In the numbering case, the peer puts AMR-WB at 101, which we don't take, and telephone-event at 96. Our answer has to echo 96, and our later offers must keep telephone-event at 96 and must not use 101 for anything.

The tests go in the headless offer/answer fixture. A small MediaLines helper pulls each m= line's media and port from the body. A parameterized suite covers new call or re-INVITE, each with video first or audio first. It captures our 200 for CSeq 1 or 100, then checks there are exactly two lines, video at port 0 in the offered place and audio with a positive port. A second test answers a call from a bound-numbers scenario, then holds, resumes and hangs up. It checks that our 200 and our two INVITEs all contain "a=rtpmap:96 telephone-event/8000" and never contain "a=rtpmap:101 ".

These depend on the SIPp scenarios lines_headless_offer_uac.xml and lines_headless_reinvite_offer_uas.xml accepting an OFFER-MEDIA substitution, and on lines_headless_bound_numbers_uac.xml. I still need to confirm these exist or add them. Both tests skip when packet capture cannot start.